This file's layout has drifted from the project's formatting settings. Short switch cases are spread over several lines, and a long logging call wraps differently from what the formatter produces. As a result, a formatter pass touches lines nobody edited. The file should be brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

In LoadNetworkSettings, the `case 0` label and its `break` sit on separate lines. The `default` branch spreads its two `LOG_ERROR` calls and the return over three lines. The `LOG_INFO` call that formats the `RegReadDword` result breaks its arguments after `GetSettingsKeyPath(kCommonKey),`. The formatter, as the rest of the project seems to be configured, probably allows short case labels on a single line and prefers breaking right after `FormatW(` so the remaining arguments fit on one continuation line. I'll apply exactly that layout, leave every token alone, and keep the comment and control flow in place.

Hand-tuning the layout differently would just get undone on the next formatter run, so matching the tool's output is the only stable choice. The project's other sources probably need the same treatment: include order, joined wrapped calls, and one-line `default` branches. It is worth checking that they are reformatted together. No behaviour changes, so the test is that the file compiles identically and that running the formatter over it leaves nothing to change.